When a second zuvd is started on an address where one is already listening, it binds anyway and takes half the first server's requests. It should refuse to start, report on stderr that the address is in use, and exit with status 2. The first server must keep answering every request.

Today HttpFront relies on httplib's default socket options. Those set SO_REUSEPORT as well as SO_REUSEADDR, so a second server can bind a port that is already listening and share its traffic. I will replace the socket-options callback with one that sets only SO_REUSEADDR. Then the second bind fails. When bind returns a negative port, main still prints only "cannot listen" and exits 1. I want to tell "in use" apart from other failures, so after a failed bind I will probe the address with a plain bind. If errno is EADDRINUSE, I print "zuvd: host:port is in use" and return 2. Any other cause keeps the old message and exit code 1.

The test starts one Zuvd and points a second process at the same 127.0.0.1 port. It checks exit code 2, the exact stderr text, and that the second's standard output does not start with "zuvd listening". It then sends ten requests to the first server, and all of them must return 200, which shows no traffic was taken over.